VistaProg's public members are named inconsistently. The setters are setMin, setMax and setValue, and the layout accessors are Barright, Barmain and Barback. Everything else uses leading capitals, as in Min, Max, Value, BarLeft, InitProperties and LeftCap. Give the setters and layout accessors the same PascalCase style so the widget's API reads uniformly for callers and tests.

The class already names its getters Min, Max and Value, plus InitProperties, ReadProperties, BarLeft, LeftCap and RightCap, in PascalCase. The setters and three of the Bar accessors break that pattern. Barright, Barmain and Barback also lowercase the second word, which makes them read oddly next to BarLeft. I'm renaming them to SetMin, SetMax, SetValue, BarRight, BarMain and BarBack. This is a pure rename with no behaviour change: the clamping in the setters and the order in which they emit propertyChanged stay exactly as they are.

Because the setters are wired into Q_PROPERTY as WRITE functions, those declarations have to name the new setters. The internal calls need updating too: SetMax and SetMin call SetValue when they pull the value into range, InitProperties calls all three, and the ReadProperties lambdas call them as well. Callers in the unit tests, the drawing tests and the small image-producing program also move to the new names. The property names themselves ("Min", "Max", "Value") and the DispIds don't change, so anything that reaches the properties through the property system keeps working. The existing tests cover the renamed calls. A successful build plus unchanged expectations is the check.